Standard input can only be read from its beginning: each call hands back the first bytes again. That is enough for sniffing a picture, but playing a piped picture a little at a time, as an animation arriving over a serial line, needs the bytes that follow. I want later parts of piped input to be readable by position, while the start stays available for the reads that already look at it.

Today dos_read_standard_input checks once whether stdin is a terminal and treats that as a failure. It then reads on with read_up_to until it holds `count` bytes or the input ends, and copies from the front of standard_input_bytes. Everything read is kept, so re-reading the start works, but no caller can ask for what comes after. Animation will feed a picture to the ANSI parser in small pieces paced over time, so it probably needs stdin read at a growing offset. I shouldn't consume and discard bytes, because the sniffing reads still want byte 0 again.

So I'll add dos_read_standard_input_from(offset, buffer, count) and turn the old function into a call with offset 0, which leaves its callers unchanged. The kept buffer is grown up to offset + count. I compute that total as uint64_t so it can't wrap, and cast it to size_t for read_up_to. The copy takes bytes from offset and is limited to whatever lies beyond it. An offset at or past the end of the kept bytes returns 0 rather than reading out of bounds, and a terminal or a read error still returns -1. Tests should pin down four things: reading a later window returns the right bytes, a short tail returns fewer bytes, an offset past the end returns 0, and reading from offset 0 afterwards still gives the start.